Goal rewrites from a remote pack are unbounded today. A pack whose rules backtrack badly, or whose templates keep growing the goal, can stall the main actor for seconds or balloon a short goal into megabytes. Each match has a per-match limit, but a list of slow rules adds up, and nothing caps the length at all. The wanted behaviour is that one whole rewrite stays within a small time budget and a size a person could plausibly type. When it would not, the typed goal is used, trimmed, and the activity log says why.

Right now `TavroPack::rewrite` trims the goal and runs every rule through a local `replaceFirst`. That helper has no first-match primitive to call, so it fakes one. It finds a private-use character that occurs in neither the text nor the replacement, and calls the cached `TavroText::replaceAll` twice: once wrapping each whole match in the marker, and once wrapping each expanded replacement. It then splices the first expansion into the text and strips the remaining markers. So every rule expands every match twice. Each search is bounded only by the matcher's per-match limit, and nothing checks the total time or the size of the result.

That is where both problems come from. Rules like "(a+)+$" on a long run of a's each run until the per-match limit gives up. A hundred of them add up to seconds on the main actor. A rule like "^.*$" to "$0 $0" doubles the goal each time, and twenty-odd of them reach tens of megabytes. The replace-all trick also does wasted work: it builds expansions for every match when only the first is wanted.

I want a real first-match replacement in TavroText, since that is where the pattern cache and the per-thread matchers already live. It should take an absolute deadline, a byte ceiling and the case flag, and return an optional string. It gives nullopt when matching runs past the deadline or when the result could exceed the ceiling. The deadline is enforced with ICU's match callback and find-progress callback, installed on the thread's matcher only for the one `find` and removed afterwards. A U_REGEX_STOPPED_BY_CALLER status then means the time ran out.

The size check has to come before the text is built. The bound is the input length, minus the match length, plus the replacement length, plus the number of "$" in the replacement times the longest group. I count groups rather than the match because a group inside a look-around can lie outside the match. The bound overcounts, since not every "$" is a reference, but that is fine for a ceiling.

There are several edge cases to keep straight. No match, a pattern that does not compile, an invalid replacement, or a per-match failure other than being stopped all leave the text as it was. Invalid UTF-8 is repaired, which keeps the existing test about repaired goals passing. I also check the deadline before doing any work at all.

In `rewrite`, the deadline is computed once for the whole pass, not once per rule. Two constants go in the header next to the declaration: 50 ms and 8192 bytes. On nullopt, I tell the two cases apart by checking whether the clock has passed the deadline. I log under "plan" with "took too long" or "too long (over N bytes)", then return the trimmed original goal, not a half-rewritten one. The doc comment on `rewrite` needs to mention the bounds.

Tests should cover both cases. For time: a hundred catastrophic-backtracking rules should return the trimmed goal, finish within the limit plus a margin for one engine step, and leave "took too long" in the log. For size: twenty-two doubling rules should return "tap Go now" unchanged, well under the time limit, with the length message logged. Since logging goes through TavroDebug, the fixture needs a main actor scope and an enabled, reset debug log.